Several test sources are not in the layout the project's formatter produces. Argument lists wrap at different points, brace-initializer columns and trailing comments are misaligned, and single-line `for` loops are written with their bodies on the same line. Running the formatter over the tests should change nothing. These files need to conform, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the simulator test fixture, the `getPropertyData` call inside the process lookup wraps `sizeof pid` onto the second line. The formatter would instead fill the first line up to the column limit. The `AggregateDescription` initializer uses a column alignment that is one space off in the first row. Two one-line `for` loops fill the subdevices and taps arrays. The column limit seems to be around 100. The loops that append to `d["subdevices"]` and `d["taps"]` are probably expected on their own lines because the style disallows short loops on a single line. I'll apply exactly the formatter's output rather than hand-tune, so the result stays stable on re-runs.

The same drift exists in other tests: an aligned trailing comment in the channel-map tap test, the `IOProbe::proc` signature wrapping, and the capture loop there. I'll fix those in the same pass. Nothing semantic changes. The lookup still passes the pid, the descriptions still get `drift` set to 1 or 0 from `s.drift`, and taps still get drift 1. The existing tests should pass unchanged, and a format check over the test directory should report no differences.